When a flash update fails, the front end can only show a bare status string such as "Programming Fail!!". It cannot tell the user which long step of the run broke: reading, erasing, programming or verifying. Front ends should learn when each of these steps begins, so a failure can be reported in terms the user understands.

Right now UpdateWholeImage reports progress only through showStatus strings and progress dots. These are free text, and each bridge words them its own way. A front end that wants to say "failed while erasing" would have to parse those strings. The other flash paths now announce their long steps through phaseStarted on the RunHost, and this whole-image path has to do the same. Otherwise its failures arrive with no phase, or with whatever phase an earlier step left behind. I mark Erase just before the size-dependent erase branch starts, so that reading the kept NVRAM settings, the small-flash erase and the large-flash erase all fall under it. I mark Program just before the per-chunk WriteFlash loop.

The hook has a default empty body, so hosts that don't override it are unaffected. A test should use a recording host and check that a run reports Erase and then Program. It should also check that a WriteFlash failure in the loop comes after Program and not while Erase is still the last phase. The early `return 0` paths before the loop should leave Erase as the last phase reported.